Every frame, the main scene is shaded twice: once straight into the window and once more into the off-screen scene target. Only one of those pictures is used, depending on which post effects are on, so half the scene work is wasted. Shade the scene once a frame, into the target the final picture needs. Without depth of field, the window should get an antialiased picture. With depth of field on, each pixel should be shaded only once and not once per overlapping surface. The visible result must otherwise look the same.

Today `drawScene(bool offscreen)` calls `selectTarget`, which either leaves the default framebuffer bound and draws to `GL_BACK_LEFT`, or binds `sceneFramebuffer` and draws to `GL_COLOR_ATTACHMENT0`, and then always clears colour and depth. It draws the sky first, then opaque meshes, then transparent ones. The frame loop calls it twice in a row, once for the window and once off-screen, so every mesh is lit and shadowed twice. Nothing needs both copies. The bloom and depth of field read the scene image, and the window only needs a picture.

I'll make the target explicit. `selectTarget` takes a framebuffer and a clear mask, always binds it and draws to attachment 0, and the window gets its picture by a copy. `drawScene` takes the framebuffer plus a flag saying whether depth has already been laid. If it has, only colour is cleared. A bool for "offscreen" cannot name the new multisample framebuffer, so passing the framebuffer id is simpler than adding more modes.

For the depth-of-field path I'll add a depth-only pass. It masks colour writes, draws the solid meshes with the depth-of-field depth program's per-mesh routine, then restores the colour mask and rebinds framebuffer 0. To reuse that routine, I'll move it out of the anonymous namespace in the depth-of-field file and give it a public name. The tricky part is the depth test. The scene pass tests with less, so a depth laid exactly on the surfaces would reject them. Polygon offset pushes the laid depth slightly behind, so coplanar surfaces resolve as they would without the pre-pass. Lines and points get no polygon offset, so the pre-pass skips everything that is not triangles.

The sky moves after the opaque meshes, so the depth test spares it where they cover it. It must stay before the glass, which blends over it. How `drawSky` writes and tests depth against a cleared or laid buffer still needs a look, so that it fills exactly the uncovered pixels. Only the depth-of-field path uses the pre-pass: the software rasteriser shades fragments before testing depth, so with multisampling it would not pay.

For tests, `drawScene` into both the scene and multisample framebuffers must still end on framebuffer 0 with the window viewport and the same cull and blend state. The pre-pass should leave the colour mask and polygon offset as it found them.